The modem simulator always answers, so there is no way to test how the terminal copes when its modem goes quiet for a while. I want an option, given as `--silence START,SECONDS`, that makes the simulated modem ignore everything written to it and send nothing during that window. After the window it behaves normally again, and any message that came due during the silence is announced afterwards.

Right now `Simulator::ServeModem` reads whatever the terminal wrote to the modem port and passes it straight into `modem_.Receive`. It then starts the announcement timer once the modem is initialised and appends a "+CMTI:" line when `nextAnnounceMs_` comes due. Nothing can interrupt this. I'll turn the two seconds-based arguments into milliseconds in the constructor, the same way `everyMs_` and `firstMs_` are built, and store the silence start and end. The test is a half-open interval, from the start up to but not including the end. With the default lengths of zero the end equals the start, so the modem is never silent.

During the silence I still read the port so the bytes are drained, not buffered. This way they aren't answered later. I log how many bytes were ignored and return early. Because the return comes before the announce check, an announcement due during the silence is held back, and it goes out on the first step after the window. Skipping the port read would be worse, because the commands would pile up and get answered late. Parsing and the usage text need the new option. The tests should cover a valid "5,30.5" and refuse a value with no comma or a non-numeric start.